Loading large songs is slow. Nearly every line the converter writes is a plain ".byte" line: a tab, ".byte", a tab, then comma-separated operands, with no comment and no quoted text. Each one still goes through the general line reader. The same operand texts (a volume, a pan, a key) also recur thousands of times, and each copy is stored and evaluated on its own. Loading and operand evaluation should get faster on such files. Commands, values and error messages, including the reported line numbers, must come out exactly as they do now.

Today `read_line` handles every line the same way. It finds the comment by looking for the first '@' outside quoted text, then splits the code on commas and passes the operands on. That work has to be general, because labels, quoted text and comments can all appear. Most lines in a converted song do not need it. Each operand then goes through `add_expr`, which copies the text into `song_.text` and appends a new entry to `song_.exprs`. In `evaluate_operands`, every command then calls `evaluate` on its own entry. A song that sets volume 127 a thousand times ends up storing and parsing "127" a thousand times.

For reading, I want a narrow fast path tried early in `read_line`, before the comment search. It accepts only a line that begins with "\t.byte\t" and has something after it. It scans once: skip leading spaces, run to the next comma, trim trailing spaces, record the operand. If it meets an '@' or a '"', finds an empty operand, or hits `kMaxOperands`, it returns false without having recorded anything, and the general reader takes over. That covers a trailing comma, an empty operand and a commented line. The fast path reports no error of its own, so messages stay identical. For this to work, the part of the current reader that interprets the operand list has to move into a function both paths call. I could instead make the general splitter faster, but it has to keep handling quotes and comments, and a strict accept-or-decline check is easier to trust.

For storage, `add_expr` should look up the text in a map and return the existing id on a hit. The map key has to be the view of the stored copy in `song_.exprs`, not the incoming `e`, which probably points into the line buffer and will not outlive the line. This relies on `song_.text.keep` returning storage that stays put, which I believe it does but should confirm. The map also needs `<unordered_map>`, which I have to check is already included. Sharing ids means several commands now point at one entry in `song_.exprs`. Anything elsewhere that assumes one entry per command, or numbers entries by position, still needs a look.

For evaluation, I'll keep a vector of optional values parallel to `song.exprs` and pass it into `operand_value`. The cache must hold the raw `int64_t` from `evaluate`, not the range-checked result. The same text can feed a volume, a pan or something else, and `in_range` must still run per command with that command's limits and name. Tempo keeps its own path through `tempo_in_bpm` and skips the cache.

Error behaviour holds. If `evaluate` throws, the slot stays empty and the exception reaches the catch in `evaluate_operands`, which sets the line from `song.lines.at(i)`. The first command that uses a bad text is the one that fails, just as now. A range error after a cache hit is also raised by the command at hand, so its line is still right.

Tests should read a song mixing plain ".byte" lines, lines with comments, lines with quoted text and trailing-comma lines, and check that the commands and values match what the general reader produces. One test should use a single operand text as both volume and something with a narrower range, and confirm that only the out-of-range use errors, with its own line. Another should repeat an unevaluable text and confirm the error names the line of its first use.